ohmaris-calc's manual page keeps its own hand-written list of options, and that list drifts from what the parser accepts and what --help prints. It does not mention --version. Users should get one consistent set of options, with the same descriptions, in the usage, the parser and the man page.

Right now the manual page spells out its OPTIONS section as literal roff text: --json, --help/-h, --vary and the rest, each with wording typed in by hand. The calctool side already describes these options for its own parsing and usage text. So there are two sources of truth, and --version is missing from the synopsis. My plan is to let calctool.h declare CalcOptions(), a QList<QCommandLineOption> with --help and --version first, in the order the usage lists them. The man page then builds its OPTIONS paragraphs from each option's names, value name and description. The other way would be for the man page to keep its own copy and match it by hand, and that copy is exactly what drifts.

The RunCalc comment should also say that `out` can now hold the help, the version or the manual page. I also need the QCommandLineOption and QList includes in the header. Option names must be dashed through the shared command-line helper, and descriptions must go through RoffText so characters roff treats specially are escaped. A test should check that every option in CalcOptions() appears in the generated man page, and that the order matches the usage.